Exported pages from Pixo-Rahmler carry no colour-space information. This applies to the PDF written from an album, to rendered page images, and to PDFs printed from the command line. Viewers and print shops then have to guess how to interpret the colours, so prints may not match the screen. Every export should state that its colours are sRGB.

Today writePdf sets the creator, title, resolution and page layout on its PDF writer, and PageExport::renderPage sets dots-per-metre on the QImage before painting the sheet and placements. Neither says which colour space the pixels are in. The command-line print path is the same: the QPrinter in CommandLinePrint::print is switched to PdfFormat and written with no colour tagging. The renderer paints in sRGB, but that fact never reaches the output file.

I'll put the declaration in one helper, declareSrgb, in its own render header, with overloads for the PDF writer, the QImage and the QPrinter. Each export path then calls it once on its output object before painting starts, instead of each place working out its own colour-space calls. In renderPage the call comes before the QPainter is opened. In the command-line path it comes right after the output format is set to PDF, which probably matters for how the printer applies it. Any other export or print path should get the same call, and that still needs a check. Tests should confirm that a rendered image reports an sRGB colour space and that an exported PDF carries the sRGB declaration.